Codex sessions read badly in the transcript. When Codex records a shell call, its command comes as an argument array such as ["bash", "-lc", "ls"], so the action shows only "Recorded tool: shell" instead of the command. The call's output is JSON text holding the output and metadata, including the exit code, so the result shows raw JSON or nothing useful and every result reads "Recorded". Outputs recorded as a bare array of content items show no text either. I want the command as a person would type it, the output's text, and the exit code as the status.

Today `tool_preview` walks the descriptive members ("title", "description", "command", "cmd", and so on) and skips any that is not a string. A Codex shell call whose "command" is an argument array therefore yields nothing, and the preview falls back to "Recorded tool: shell". The CommandExecution branch elsewhere already joins array commands with a local `join_strings`, so the two paths disagree. `result_text` handles a string, the text blocks under "content", or an "output" string. A result that is itself an array of content items falls through to the no-preview text. A function_call_output whose output is JSON text is just a string, so it is shown verbatim.

I'll add a shared `command_line` here. A string is itself. An array whose three members are all strings, whose first names a known shell (basename compared against bash, sh, zsh, dash and fish) and whose second is "-c" or "-lc" gives only the script. Any other array is joined with spaces, skipping non-strings. Anything else gives "". I'll declare it in the header and have the CommandExecution branch use it, then drop `join_strings`. The wrapper case must need exactly three strings. ["bash","-lc","make",1] has a fourth element, so it falls to the join and gives "bash -lc make". ["bash","-x","run.sh"] has a different flag, so it is joined. In `tool_preview` I'll accept arrays only for "command" and "cmd". If the joined text comes out empty, as with [1,2], I skip that member so the fallback still appears. An object such as {"argv":[...]} is neither string nor array and is skipped as before.

For outputs, `recorded_output` takes a string that starts with '{' and parses it. It returns the object only when it has a string "output"; anything else gives nullopt. Checking the first character avoids parsing plain text needlessly. Requiring "output" keeps stray JSON-looking text from being reinterpreted. The caller in the Codex branch then reads metadata.exit_code through `whole_i64` for an "Exit code N" status and calls `result_text` on the parsed object. When the text is blank it shows the no-preview text, so the exit code stays in view. `result_text` should also read text blocks straight from an array result, which covers Codex outputs with several parts or images.

Edge cases to keep in mind: truncated JSON must fail cleanly. So must JSON without "output", or with a non-string "output", or a top-level array. "/bin/zsh" must match through its basename. The description and command lines still stack in member order.

Tests should pin each `tool_preview` case above and `recorded_output` accepting the Codex shape while rejecting the others. They should also check `result_text` on a content-item array returning only the text block. The session-reader expectations change: call_1 now previews "ls", and a shell output with exit code 101 shows its text and "Exit code 101".